Two protocol tests are slow. The one for a failed key exchange and the one for a failed download frame make the virtual card drop every reply, so each try sits out its full reply time-out before failing. I want them to fail just as reliably but quickly.

There is also no test for a key exchange that runs while a download is in progress. The card must be able to read every frame of that download. A frame must never go out under a key the card does not hold, or under a key that is only a step on the way to the final one.

Right now `FailedKeyExchangeReportsFalse` and `AFailedFrameEndsTheDownloadWithZero` call `SetDropRepliesPct(100)`. Every try then waits out its reply time-out, and the frame test pumps the dispatcher for up to 8000 ms. Corrupting every reply with `SetCorruptRepliesPct(100)` makes each try fail as soon as the bad reply arrives, and it still exercises the failure path. The expected progress messages `{3, 0}, {7, 0}` do not change. The frame test waits for completion through `WaitFor`, which is probably the shared wait helper, instead of `dispatcher.PumpUntil` with its own budget.

The bigger gap is concurrency between `NegotiateKey` and a download on its worker. During an exchange the protocol installs a temporary key and then a proposed key before the final one. A download frame enciphered in between would reach the card under a key it cannot use, or under one it has not taken on yet. The protocol code probably needs a look so that key switches and outgoing frames are ordered. A frame should only ever be enciphered with a key both sides already agree on.

The test negotiates once up front so a working key exists. It then sets a 2 ms reply delay so the 30-frame download lasts long enough to overlap, and calls `NegotiateKey` in a loop for as long as `IsDownloading()` holds. It requires at least one successful exchange, because otherwise nothing overlapped and the test proves nothing. An exchange that fails during the download simply isn't counted, but the frames must still come through. After the final progress message reports 1, I read `LastEffectDownload().recordsA` from the card. The count must match, and each record's 59 bytes from offset 4 must equal what was sent. The test streams the index on failure so a single bad frame is easy to locate.

Other suites get faster in the same spirit. The connection tests shorten the reply time-out limit, the idle floor and the keep-alive period, and the host-state test polls instead of sleeping fixed seconds. The device-manager tests gain concurrent-writer coverage.